Container items and find object share one argument reader, and it is called often. It does more work per call than it needs to. There is a redundant wildcard comparison, a full wildcard test where only one value can match, and a checked read of the first argument whose fallback equals what a plain read returns. It also duplicates the field-filling code for each calling convention. I want the reader leaner and easier to follow, with every call parsing exactly as it does today: reversed, forward and three-argument forms. Find object should also get its own reader regression cases.

`ReadContainerCall` is inlined into both the container-items and find-object entry points, so anything wasteful in it is paid by both calls. Today it default-constructs a `ContItemsArgs` and reads the first argument with `TestedRead(L, n, 1, 0)`. It then checks the three-argument reversed form (frame, shape, container), then the four-argument reversed form (frame, quality, shape, container), and otherwise fills the forward layout (container, shape, quality, optional frame). Each reversed branch assigns the five fields one by one. The behaviour is right, but the shape of the code hides that the two reversed forms share the `LooksLikeLeadingFrame(a1)` precondition.

The waste sits in the small helpers. `NormalizeSkribAny` compares against `kSkribAny` and returns `kSkribAny`. Letting that value fall through gives the same result, because `kSkribAny` is presumably -359, below 0x8000, and comes back unchanged. `LooksLikeShapeId` calls `IsSkribAny` even though it then requires `v >= 2 && v <= 1023`. Of the wildcard spellings, only 359 falls inside that range, since 0xFE99, 0xFE59 and the negative form are all outside it. So `v != 359` is equivalent, assuming `IsSkribAny` accepts no other value in 2..1023. I need to confirm that against its definition before relying on it. For the first argument, the fallback of 0 is what a direct read produces for a non-number, so a `DirectRead` should be enough. I still want to check that `DirectRead` and `TestedRead` agree on numeric strings and the other odd inputs in the existing "non_numbers" case.

I am not changing the heuristics themselves, and I am not splitting find object off with its own parser. Sharing is the point, so the two calls stay the same cost. Instead I group the reversed forms under one `n >= 3 && LooksLikeLeadingFrame(a1)` guard. Inside it the `n == 3` and `n >= 4` conditions are exactly as before, and each form returns an aggregate directly. Because the old `n == 3` branch returned and the old `reversedLikely` needed `n >= 4`, the ordering and outcomes match. Falling through both still yields the forward layout with `reversed` false, and `n <= 0` still returns a default object.

The aggregate initialisers depend on the member order of `ContItemsArgs`. The old assignments suggest container id, shape, quality, frame, then reversed, but I have to check the struct declaration. A mismatch would silently swap fields. The default member values behind `return {}` also need to match what the old default-constructed `a` held.

The edge cases I care about are the wildcard spellings. Negative -359 must still count as a frame or shape wildcard through `IsSkribAny`. Literal 359 must be rejected as a shape id but accepted as "any". Unsigned 16-bit patterns such as 0xFE99 must normalise to the wildcard, and other 0x8000..0xFFFF values must become negative. A three-argument call whose third argument does not look like an object or NPC id must fall to the forward form.

For tests, the container-items reader cases already exist. I am registering the same reversed, forward and three-argument inputs for `ParseFindObjectArgs` against `ContFloor`. That pins both entry points to identical parsing, with frame-first four-argument calls detected as reversed and a plain forward call left alone.